The GUI test for refused input is data-driven. It replays seven rows through the whole window: impossible dates, a month of 13, an empty year, and bad continuous-day counts. Most of those rows only re-check decisions that belong to the input reader, and every row waits 50 ms.

I want the window test to cover one thing: a refusal actually reaches the screen. That means one error box with the right title and text, no drawing, and an unchanged graph and hour labels. Which texts are refused should stay with the reader's own tests. The goal is a faster, less redundant suite.

Today `refusedInput` takes its rows from `refusedInput_data`: date texts, a continuous flag, a days text and an expected message. For each row it sets the date, clicks `optyes` when the row is continuous, and fills `txtcont`. It then captures the graph and the thirteen hour labels and triggers the run. After that it checks for exactly one box titled 入力エラー. It compares the box text when the row carries a message, and otherwise only checks that the text is not empty. It also checks that the window is not drawing, waits 50 ms, and confirms the graph and labels are unchanged. The date rows and the "0" and "abc" day rows all test the reader's verdicts through the GUI. Two of those rows assert nothing about the wording beyond the text being non-empty.

That coverage belongs to the reader. Its unit tests already walk through continuous-day texts. In the reader test file, the table test of which problem wins is being removed. `ReadContinuousDays` gains an assertion that a refused days text points at `InputBox::ContDays`, so that pinning is no longer lost. Keeping a parallel table in the window test only duplicates the reader's tests and makes the GUI test brittle when messages change.

I'll keep a single case. The row to keep is 2400-12-01, continuous, with 999 days. It is the only row whose expected text comes from shared code, `veltaro::continuousReachMessage(31)`, so the window test can compare the exact text without hard-coding wording. It also goes through the continuous path, including the `optyes` click, which is the more involved wiring. A comment will say that which texts are refused, and with which words, is the reader's concern. The case becomes a plain slot, so the `refusedInput_data` declaration in the private slots goes as well.

The `QTest::qWait(50)` is a timed sleep that only exists to let any stray event land before the graph comparison. I'll replace it with `QCoreApplication::processEvents()`, which flushes pending posted events without a fixed delay. That is probably enough here, because `drawing()` has already been verified false just before. A timer-driven step with a non-zero interval would not be flushed, though. If that path could ever start after a refusal, the `drawing()` check is what guards it.

The test must still pin down several things. There is exactly one message box, with the 入力エラー title and the exact reach message for 31. The window is not drawing. The graph image is identical to the one captured before the attempt. Every `lblnum` label from 0 to 12 keeps its previous text.